When the office switches a teacher off or removes her while her session is open, her writes must store nothing. Today several writes only hold because a value is swapped for NULL and the server is expected to reject the row. Some rights are also checked in a separate step before the write, which leaves a gap in between. The refusal message is the sign-in's own text, which does not fit a refused save. Every write should refuse itself in its own statement. Server routines should simply find no record. The teacher should be told plainly that her account is switched off and that she should ask the school's administrator.

Today the comment at the top of this header lets a write refuse either in its own statement or in a right check that runs in front of it. WhileTeacherActiveSql wraps any SQL value in a sub-select that yields it only while the signed-in teacher's row exists with Aktyvus = 1, and NULL otherwise. Callers use it in places where the refusal depends on how the server treats that NULL. The lesson update always rewrites p.MokytojoID through it. The additional-teacher insert and the test insert put it in their lesson and user values. Whether a NULL there is really refused depends on the column definitions and probably on the server's mode. An UPDATE that sets NULL may be coerced rather than rejected. A check run before the write is a separate round trip, and she can be switched off between the check and the write.

I want the condition to sit in the statement that writes. An update or a delete carries SignedInTeacherActiveSql in its WHERE. An insert becomes INSERT … SELECT … FROM DUAL WHERE that condition, so it selects no row when she is inactive. Only server routines keep the NULL trick, because a CALL has no WHERE. So I narrow the helper to RoutineKeyWhileTeacherActiveSql(qint64 id). It takes only an ID, and the comment records that each routine called this way finds no record for a NULL key, makes nothing, and reports that. Free-form values can then no longer be wrapped. The message changes from the sign-in's text 3 to a dedicated text 985. I also split the one-read probe out as SignedInTeacherActive, returning 1, 0 or -1, so that opening a lesson can ask the same question. TellWhenTeacherSwitchedOff becomes a thin layer over it and still claims nothing when the look fails.

Every caller of the old helper needs rewriting. That includes the lesson save, where the teacher assignment goes back to a plain changed-field assignment, plus SaveAdditionalTeacher, CreateTest, and any CALL sites. Inserts that use ON DUPLICATE KEY UPDATE stay valid in the SELECT form. Ban relies on LAST_INSERT_ID(ID), so I need to check what it reads when no row is selected. Callers must treat zero affected rows as a refusal and route it through TellWriteRefused.

Tests should cover an inactive or removed teacher. For each kind of write, confirm that the update changes no row, the insert inserts none, and each routine gets NULL and reports nothing made. The refusal should show text 985. SignedInTeacherActive should return -1 for a null connection or a failed read, and then TellWhenTeacherSwitchedOff stays silent.